The test that presses the frame's close box while the view's right-button handler is waiting schedules a close that is bound to nothing. If the window disappears before the timer fires, the callback still runs. The scheduled close should go to the window as it exists when the test starts, and should be dropped if that window is gone.

Right now the test queues a free-standing lambda with QTimer::singleShot(100, ...). The lambda captures the FrameWindow pointer and calls widgetOf(frame) only when the timer fires. That lookup runs 100 ms later, during the nested wait. By then the frame object or the widget it maps to may be gone. The lambda has no context object, so nothing cancels it, and it reaches into the frame anyway. The null check on the result does not protect against the frame itself being stale.

I'd look up the QWidget once, up front, and pass it as the context object to singleShot. Qt then drops the functor if that widget is destroyed before the 100 ms pass. The lambda just calls close() on it, so the null check goes away. One edge case: widgetOf might return null at setup. Before relying on this, I should confirm that the main widget exists by this point in the test. The 5000 ms fallback timer stays as it is. The test should still show the close following once the handler returns.